When a filtered look is saved to the library, the file gets a generic name such as "Vortana.jpg" or the temporary file's name. It has nothing to do with the picture it came from. People browsing the library folder cannot tell which original a look belongs to or which look it is. A saved look should be named after its original plus the look's caption, for example "IMG_1234 warm". It should be made unique when that name is already taken. A camera shot has no file name of its own, so it should be named by when it was taken.

Today `savePhoto` in the filter edit controller calls `saveImageToCameraRoll` when there is no metadata. When metadata exists, it writes a JPEG to `saveFilePath()` in the temporary directory and then calls `saveImageToCameraRollwithMetaData` from a guarded completion. Neither call carries a name, so the library writer falls back to its defaults. The library writer functions now take an optional trailing `name`, which the writer makes unique and rejects when unsafe. So this controller only needs to build the name and pass it down both paths. The controller also needs to learn the original's name, which the header covers with `setOriginalName`. The picking code now fills `picture.name` from the asset's file stem, or from `cameraShotName` for shots. Whatever hands `PickedPicture` to this controller probably still needs checking, so that it calls the setter.

I'm adding a `savedName()` helper. It takes the localized caption for `"LookName" + (cuFilter + 1)`, lowercases it, and joins it to `originalName` through `savedPictureName`. That keeps the joining rules in one place instead of concatenating strings here. I compute the name once, before the branch. On the metadata path I capture it by value in the guarded lambda, because `cuFilter` could change before the write finishes. An empty `originalName` must still produce something the writer accepts, or fall back to its default. The writer tests already pin down uniqueness, the fallback for traversal, hidden and empty names, and that both save paths honor the name.